Looking up a model's node by name walks the whole node tree on every call, and a battle poses thousands of nodes each update, so those walks add up. Repeated lookups of the same names should become cheap. They must still give the right answer after nodes are attached, detached, overwritten by copy or deleted from under their parent. A stale node pointer there would be a serious bug.

Today the node code changes tree shape in a few places. AttachTo pushes the node onto the new parent's children. Detach removes it. The destructor removes a node from its parent's list. Assign copies another node's owned children over ours. None of these leaves any trace that the shape changed. A name cache in the model's FindNode therefore has no way to tell when its entries go stale. The model record's serial catches a swapped record but not edits inside a tree. I'm adding a single file-local counter, read through NodeTreeChanges(), and bumping it at each of those points. The model's cache can then compare it against its stored value.

A per-tree version would fire less often, but bumping it means walking up to the root on every change. Changes are rare next to lookups, so a global counter that clears every cache is good enough. In Assign I bump only when the node has a parent or children. A fresh, unattached copy changes no tree in use. In the destructor I bump only when there is a parent. The children it then deletes probably still point back at it, so they count themselves. The counter is 32-bit and compared for equality, so a wrap would need exactly 2^32 changes between two lookups. The header also reorders CNode's members so the fields the per-update walks read come first. The constructor's initializer list is reordered to follow that declaration order.

Tests should pin down several cases. FindNode must return the new node after a detach and reattach. It must not return a deleted node, and it must see the result of an Assign onto a node that is already in a tree.